Each GUI page test for the K418 pages (SP, IPL, Ref, Hnd, AS and probably others) repeats the same setup. Each one resets the simulator, sets the manual clock, opens a handle and builds the page. Each also repeats the same trace-line filter, and several repeat the same code that writes an axis-letter ini file. The tests should share one setup, so that a fix or an extension happens once and the page tests stay short and alike.

Today the SP page test defines its own Calls(). It strips the " = result" tail from each trace line and drops K418GetIFCErrString lines. SpPage's SetUp resets the simulator, sets manual clock 1, opens a handle with K418IFCInit(12, 0), asserts that the handle is non-negative, and keeps both h and its string H. TearDown resets the page and then the simulator. Build starts the trace before the page is built. The IPL, Ref, Hnd and AS tests repeat almost the same code. The IPL, Ref and Hnd tests also repeat a QTemporaryDir ini writer for the axis letters.

I'll move all of this into a shared header. It will hold a fixture template on the page type with h, handle, H, page, SetUp, TearDown, MakePage (which takes an optional parent) and LoadAxisLetters. It will also hold Calls and a variant that drops the error-text reads. SpPage then only keeps a Build that starts the trace, calls MakePage and shows the page, plus its Type helper. Order matters here. SP starts tracing before construction, but IPL and Ref used to start it after show. So I need to check whether the fixture's default Build keeps that later ordering, because SP overrides it. Hnd needs its own TearDown that frees the page before the window and then chains to PageFixture::TearDown. LoadAxisLetters asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The tests are the check here. Every existing test should pass with its exact expected trace unchanged. That covers the SP test that no calls happen at construction and the axis-label tests that expect exactly one K418GetAxLabels call.